Servicing an OpenAL stream is chattier than it needs to be. Every pass unqueues and requeues buffers one at a time and asks the source for its state, and the pass ends by discarding whatever AL error is pending, even one raised by another caller. On loopback devices streams are also serviced in fixed small slices, far more often than the buffer size requires. I want each pass to do the minimum AL work, to restart a source only when it has actually run dry, and to leave stale-error clearing to the point where a caller takes the context.

Today `Mixer::ServiceStream` reads `AL_BUFFERS_PROCESSED` and then loops, unqueueing one buffer per call and pushing it onto `free_`. It then renders into free buffers and queues each with its own `alSourceQueueBuffers` call. After that it queries `AL_SOURCE_STATE` and calls `alSourcePlay` whenever the state is not `AL_PLAYING` and anything is queued. Finally it calls `alGetError()`, which throws away whatever error happens to be pending. That is a lot of driver calls per pass. The play decision also rests on a state query rather than on what this pass observed, and the trailing `alGetError` hides errors without reporting them.

I want to batch both directions. Processed buffers come off in a single unqueue into a stack array sized `kBuffersPerStream`, with the count clamped to that size. Rendered buffers are collected into a second array of the same size and queued in one call. I pop from `free_` before calling `alBufferData` so the buffer is claimed as soon as it is taken. Instead of asking for the source state, I note whether `queued_` is zero right after recycling. Nothing queued means the source has stopped from an underrun or a halt, or has never started, so only then, and only if this pass queued something, do I call `alSourcePlay`. The end-of-stream check on `producerDone_` and `queued_ == 0` stays as it is. The stale-error clearing moves into `ContextGuard`'s constructor, and the loopback slice becomes one stream buffer's worth of frames, derived from `kMillisecondsPerBuffer` with a floor of 64.

Edge cases to check: the fill loop can take at most `free_.size()` buffers, so `filled` is only safe if `free_` never holds more than `kBuffersPerStream`, and that bound probably holds but needs a look. A starved stream whose producer returns Idle stays stopped until a later pass has data, which is what I want. Tests should pin down that several processed buffers are all recycled in one pass, that an underrun restarts playback, that a finished producer sets `ended_` only once the queue drains, and that a source with buffers still queued is not restarted.